When a run runs out of memory, for example while pulling a very large collection, the user sees only the library's terse, implementation-defined text for the allocation failure. The run should instead end with a plain "out of memory" error, reported like any other failure.

Today `run_main` wraps `async_main` in one handler for `std::exception` and turns `error.what()` into a failed `Status`. `std::bad_alloc` derives from `std::exception`, so it lands there too. Its `what()` text is implementation-defined and tells a user little. Allocation failure is a realistic outcome now that a pull can walk many large pages. I want it named plainly as an out-of-memory failure, not shown as an opaque library string.

I add a handler for `std::bad_alloc` ahead of the generic one. Order matters, because the base handler would otherwise catch it first. The handler fails with a fixed message held in a `std::string_view` constant. That needs `<new>` and `<string_view>`. Building the `std::string` for `fail` need not allocate, because the text is short. The failed status then takes the same path as any other exception. A test should throw `std::bad_alloc` from the run and check that the error text is exactly "out of memory". A second test should check that other exceptions still report their own `what()`.